The benchmarks that measure the main window's memory and load times reach into the window's insides. They read and set ReadingCount, RunningMax and RunningMin directly. They fill Table and ChartPoints row by row with their own copy of the level rule and the extremes update. Now that the readings' data belongs to the window's session, these benchmarks should go through that session. They should report the bytes it holds and its reading count, and fill a recording the way a loaded record file is stored. That keeps the numbers measuring what the program really does.

Right now the memory benchmark builds a recording by hand. For each word it calls Table->SetFileRow, works out the level with records::RecordWordLevel, and updates RunningMax and RunningMin through live::UpdateExtremes. Then it appends three points to ChartPoints with CurveColours(), and at the end sets the row count and ReadingCount itself. HeldBytes adds Table->BytesUsed() and ChartPoints.BytesUsed(). The load checks compare window->ReadingCount with Month. All of this assumes the window owns those members.

The readings' state now lives in the window's session, reached through Session(). That session keeps the count, the colours, the table rows and the curve points. The hand-built loop duplicates the storing logic, so it could drift from the real load path. It also pokes at fields that should no longer be the window's to set.

So I let the session do the work. The Recording fixture gathers the words into a std::vector and hands them to Session().AppendFileWords together with the recording date. That stores them exactly as a loaded record file's rows are, and lets the session keep its count and extremes consistent. HeldBytes becomes Session().BytesUsed(), which should cover the same table and curve points as before; I still need to check that it does, or the per-reading figure will quietly change meaning. The two load checks read Session().ReadingCount. Afterwards the level_rule and live_reading includes go away, and <vector> comes in.

One edge case is the recording date. It used to be taken once from seams.time.Now() and passed to every row, and it still is, so the rows keep one date. The fixture also previously called SetRowCount(count + 1) itself. I'm assuming AppendFileWords keeps the table's row count right, and that needs a look. The chart axis setup and scrollToBottom stay as they are. Nothing here depends on live timestamps, because the rows are file rows.

The same move has to reach the other benchmarks and tests that touch ReadingCount, ChartPoints or the colour members. The week-on-show fixture and the tick part that adds one reading should go through Session(). The parts benchmark should time a curve store of its own. The setup-command tests should compare series colours with the session's stored RGBA values. Those tests should pin down three things: points appended after a colour change take the new colour while earlier ones keep theirs, ReadingCount matches the number of words appended, and a loaded month still reports the full count on both the session and Series_min.